In the shell-open test that checks an executable starts without waiting, the polling loop that waits for the marker file is crammed onto one over-long line. The loop should be split so the condition and the sleep read clearly and match the project's line-length style. Behaviour must stay unchanged.

The test AnExecutableIsStartedWithoutWaiting writes a small shell script that touches a marker file, marks it executable, and launches it through platform::shellOpen. Because the launch doesn't block, it polls for the marker: up to 100 iterations while the file doesn't exist, sleeping 50 milliseconds each time, then asserts existence. Right now the whole for statement plus its sleep body sits on one line, which is well past a sensible width and is hard to scan. The sleep is easy to miss as the loop body.

I'll just break the body onto its own indented line. The loop bounds, the exists check on mark, and the 50 ms sleep stay exactly as they are, so the test still tolerates a slow spawn without waiting for the child. I'm not adding braces or extracting a helper, because this is a pure formatting fix and a helper for one call site adds nothing. No other assertions need to change, and the test should keep pinning the same behaviour as before.